The employer's RUT appears inconsistently on printed documents. On contracts, settlements, payroll reports, spreadsheets and the company data dialog it is printed exactly as stored in the company record. It should always appear in the standard hyphenated form, so that documents look uniform and correct for Chilean paperwork.

In the contract texts, ArmaTextosContrato fills the employer signature line with emp.RutEmpresa as stored, so whatever format the company record holds goes straight onto the document. Settlements, the 1887 form, legal-amounts reports, the bank list, payroll spreadsheets and the folio dialog do the same. Some of these trim the value first and some also uppercase it. The worker's RUT is passed as c.rut, and I am not touching it here. The fix belongs at the display points. The stored value stays as it is, because other code probably compares or exports it raw.

I will route every place that shows the employer RUT through one shared formatting helper in core/textos.h. That way each document applies the same rule, and no call site keeps its own trim-and-uppercase variant. Files that do not yet include that header need the include. A test should pin down that the formatter handles input without a hyphen, input that already has one, and input with surrounding spaces or dots, and that a lowercase k check digit comes out consistent. It should also confirm that the signature line in the contract carries the hyphenated RUT.